The form-load tests have grown repetitive. Several test functions open the window on the same fake finder only to check different fields of the same single call, and some data rows repeat cases that neighbouring rows already cover. The two real-folder "nothing to list" cases are also separate tests that are nearly identical. This makes the suite longer to read and maintain without adding confidence. Please trim and merge the overlapping tests so each behaviour is pinned down once, keeping the checks on finder arguments, entry order, name trimming, short elements and real folders.

Right now three tests each open a window against the fake finder and check one slice of the same call sequence. findFilesGetsAnEmptyListTheProgramFolderAndThePattern checks that FindFiles runs once with an empty list, "/opt/tarvelin" and "*.cfp". arrangeListGetsTheFoundListAndThreeTrueFlags checks that ArrangeList runs once with the found list and -1 for the sort, ignore-case and drop flags. bothCallsGoToTheSameFinder checks that only one finder is requested and that each call happens once. All three are about one load, so I can fold them into a single callsTheFinderOnce test. It sets found to Test.cfp and Prod.cfp and asserts m_finderRequests, the FindFiles arguments and the ArrangeList arguments together. I use the two-element list so that comparing listOnArrangeEntry against found still means something. I add a short comment that keeps the three original claims readable.

Merging is better than keeping the separate tests and sharing a helper. Each separate test builds a window only to look at a handful of counters. A failure in the merged test still names the exact QCOMPARE that broke, so no diagnostic value is lost.

The two real-folder negative tests, realFolderMissing and realFolderWithoutProfiles, each make a QTemporaryDir and expect an empty list. I can run both inside one temporary directory. First I open the window on a "no-existe" path under it. Then I touch a plain "Tarvelin" file into the directory and open the window on the folder itself. The order does not matter. The missing-path check does not have to come before anything is written, since a subpath that is never created stays missing either way. I pass the window straight into entries() instead of naming it, since each window is only needed for that one comparison.

Some data rows repeat other rows. "arranged drops one" shows that the listing follows the arranged list, not the found one. The "Prod, Test" and "Test, Prod" rows already show that by giving found and arranged in different orders, so I drop it. The plain "Prod.cfp" row in entryIsTheNameWithoutItsLastFourCharacters is the ordinary case that the order tests already exercise, so it goes too. The "last" row in shortElementStopsTheListing is close to "empty element", which already shows that Prod is listed before a short element ends the listing, so it goes as well. The rows that stay cover the edges: inner dots, upper case, an element of exactly four characters, a short element first and one in the middle.

noEntryIsSelected and changesNothingElse are less clear-cut. The entry tests already assert currentIndex() == -1, but noEntryIsSelected also checked currentText and baseText. changesNothingElse checked lblInfo, chkOnLine, the visibility of cmdReindexar and cmdCancelar, and cancelRequested. These concern the window's initial state more than form load. I need to confirm that another test in the project still covers them before I rely on that. With them gone, the QLabel and QCheckBox includes are no longer used here and can go. QPushButton and QComboBox stay for now; I still need to check whether anything left in the file uses QPushButton.

The private-slot declarations have to be updated to match the renamed and merged tests, or moc will reference slots that no longer exist. After the change the suite should still pin down one finder request with exact arguments to both calls, entries in arranged order with the last four characters trimmed, the listing stopping at the first element shorter than four characters, no selection after load, no prompts, and an empty list for a missing folder or a folder with no profiles.